The chart on the class summary page works out its position inside its frame differently from the compare charts on the rule summary page. The same kind of chart can therefore sit or size slightly differently from page to page. All of these charts should be placed inside their frames by a single rule, so the pages look alike and a later change to chart placement applies everywhere.

Today `CClassSummaryPage::OnInitDialog` takes the frame's `geometry()` through `FromQRect` and stores it in `m_rcChart`. `OnSelchangeClassList` then copies it, shrinks the copy by one pixel on each side, and uses that copy for both `SetData`'s width and `Create`. The rule summary page already asks `GetChartRect(frame)` for its chart rectangle, so the two pages compute the same thing in two ways. I want the class page to call `GetChartRect(*m_stcChartFrame)` once at init. That helper probably already gives the inset rectangle, which would make the extra `DeflateRect(1, 1)` a double inset, so I drop it and pass `m_rcChart` directly. The `qtgeometry.h` include then has no other use in this file, so it goes.

On the rule page, `ShowChart` writes into `m_rcItems` and `m_rcErrors` through a `CRect&` parameter. I plan to drop that parameter, pass `GetChartRect(frame)` straight to `Create`, and remove the two members and the `rect.h` include if nothing else needs them. That still needs a look. A test should check that the class chart's rectangle, and the width given to `SetData`, match what the rule page's charts get for the same frame.